The nonlinear-layer input accepts values it should refuse. If NOLAY, a layer number (LAYNO) or a soil type (NCLAY) is typed as a fraction, it is quietly rounded instead of being reported. A relaxation factor (RELAX) is never range-checked. For granular layers, the friction angle (PHI) and coefficient K1 are never checked at all, and for cohesive layers the break-point modulus K1 is not checked either. Bad data should stop the run with a clear message naming the item, its line and its value, not go on to a misleading result or a stop reported somewhere else.

Right now NOLINP checks NOLAY only for being negative, and it checks each LAYNO against 1 and NL. NCLAY gets whatever checks follow. None of these look at whether the typed value is whole. The surrounding files are moving every count and index to a rule where "a fraction is not rounded", through FractionStop. A typed 2.5 for NOLAY, or 1.5 for a layer number, gets rounded today and then either passes or trips a later check with the wrong story. So the fraction check has to come before the sign and range checks, where it can see the value before anything else acts on it. That means NOLAY's fraction check goes ahead of its NOLAY < 0 check, and the LAYNO and NCLAY fraction checks go first in the per-layer loop, ahead of the LimitStop against NL. Each message names the layer by its sequence number, cast to i16 to match how StopLine prints counts.

RELAX is read per period and then used with no check. I will validate it right after the identifier is skipped, and before GAM is read, against range::kRelaxation. Then a bad factor stops on its own line, and the message names the period. I keep this as a separate loop after the reads rather than folding it into the read loop. That way every value for the record is read first, and the stop happens only once the record is complete, which matches how the other records are handled.

The bigger gap is in the per-period, per-layer loop. It opens with a plain skip for any layer whose NCLAY is not 1, so granular layers get no validation at all. I will replace the skip with a branch. A granular layer checks PHI, then K1 against range::kLawModulus labelled as the nonlinear coefficient, and then continues. A cohesive layer keeps its EMIN and EMAX checks and gains a K1 check against the same kLawModulus range, labelled as the break-point modulus, because that is what K1 means for that law. I move the layer label lambda above the branch so both arms share the "OF LAYER n IN PERIOD p" wording.

PHI is the awkward one. Whether a value is acceptable depends on units: in SI, NUNIT is not 0. Also, the field is allowed to hold either an angle or a least modulus for a granular layer, so one RangeStop with one range does not fit. I will put it in a small PhiStop helper in the anonymous namespace. It asks FrictionAngleHolds(phi, si) and, on failure, builds the "WHICH SHOULD BE ... SO COMPUTATION STOPS." text from FrictionAngleRule(si). That way the wording always matches the rule actually applied. The line comes from in.LineOf(&phi), so PHI must be passed by reference into the input's storage, not as a copy.

The order of stops matters for the edge cases. A fractional NOLAY has to report as a fraction, not as negative or out of range. A fractional LAYNO has to stop before the NL limit. In a granular layer, PHI is reported before K1. The stops are ordered to match. The friction-angle helpers and kRelaxation and kLawModulus live elsewhere; I still need to confirm that their bounds and SI handling are what the message text promises.

Tests should follow the stop-case style used in the other files. Cover a fractional NOLAY, a fractional LAYNO and NCLAY, an out-of-range RELAX naming its period, a bad PHI in both unit systems with the unit-specific rule text, and an out-of-range K1 for both a granular and a cohesive layer. In each case, pin the exact message, including the line number, so a stop cannot drift onto a neighbouring record.